On a real terminal, a warm boot ends the calling program: nothing it does after asking for the boot runs until the device has restarted. In the simulated handheld, the warm boot control should behave the same way. It should return only once the simulated terminal has actually restarted, with the engine back in its operating firmware and the service port state updated. This should hold even when virtual time does not advance. When no handheld is running, the control should still succeed at once and only record that a warm boot was asked for.

The existing tests in this fixture drive a simulated handheld, put its engine into download mode, and check its answers. A caller that asks for a warm boot through KernelIoControl with kIoctlHalWarmBoot needs to see the terminal already restarted when the call returns, as on hardware. I probably cannot rely on the watcher noticing the request on one of its periodic looks. Under a virtual clock that does not move, such a look might never come, and the caller would continue in a state no real terminal allows.

So the restart has to finish before the control returns, independent of the clock. The terminal has to restart: hal.restarts goes up, the engine leaves download mode and comes up in kEngineOperating, and service.port_state moves on. When no handheld is started, as after Stop(), the control should still report success at once. It should count the request in hal.warm_boots without adding a restart. Whatever code serves the ioctl and the watcher's restart path still needs a look to see how the wait can be done synchronously without deadlocking against the watcher.

The test should use a plat::VirtualClock and the "fallback" profile. It sets port_state to 1, requests download mode and confirms it. It then calls the warm boot and checks several things: NowMs is unchanged, restarts is 1, download mode is off, the engine mode is operating and port_state is 2. After Stop(), a second call must succeed, restarts must stay at 1 and warm_boots must read 2.